Zooming in steps of the square root of two drifts off the whole values. Two steps in should give exactly 2, but repeated steps give something like 2.0000000000000004. Zoom levels should land exactly on whole powers, in both directions, so tests and displayed values compare exactly.

Today ViewTransform::zoomAbout rejects a non-finite zoom, keeps the twips point under the pixel fixed, clamps the zoom to kMinZoom and kMaxZoom, and recomputes the origin. Wheel and key steps multiply or divide by the square root of two, so each step carries floating-point rounding. After a few steps the zoom sits a few ulps away from 2, 4 or 8. That is why the wheel test compares with a 1e-9 tolerance and does not use QCOMPARE. My plan is to snap the incoming zoom to the nearest half-power of two, pow(2, round(2·log2(zoom))/2), but only when the relative gap is under 1e-9. Arbitrary zooms such as zoom-to-fit stay untouched. I do the snap before the clamp and before the origin is computed, so the fixed point stays consistent with the snapped value.

In the view test, six multiplications by √2 should give exactly 8.0. Dividing twice should give exactly 4.0. The origin should also stay put: with the area centre held fixed at zoom 4, origin.x plus width/8 must equal width/2. The wheel test can then switch to QCOMPARE for both 2.0 and std::sqrt(2.0).